When a user gives the command-line tool a very large time-out, such as `--stall-timeout 1e10` on a slow table upload or `--restart-timeout 1e10` on an upgrade, the transfer does not wait longer. It probably gives up at once, as if no time-out had been given. Someone who asks for "wait as long as you can" should get the longest wait the tool can manage, not almost none. The transfer should then finish normally and report success, and an upgrade should report the new version.

The time-out options take seconds, and ten billion seconds is far more than a timer can count. My guess is that the tool turns the value into milliseconds and passes it on to the timer as a plain integer. A value that large overflows in that step and ends up tiny or negative, so the timer fires almost at once. The upload or upgrade then fails because of a number that was meant to make it wait longer. I still need to look at where each option is parsed and where it reaches its timer, for both the stall time-out and the restart time-out.

One fix would be to reject such values as out of range. That punishes the user for asking to wait "forever", though. Clamping to the longest interval a timer accepts does what the user clearly wants. The clamp has to happen before the value becomes an integer number of milliseconds, not afterwards. It also has to cover every path that arms these timers, not only the first one. Infinity and other odd input such as negative values or NaN should probably stay under the existing validation, and I should check that this is still true.

A test should use a real slow link, 4800 baud, so the stall timer runs for the whole upload. It should run both cases: a 20-point table upload with `--stall-timeout 1e10`, and an upgrade of a 250-sized image with `--restart-timeout 1e10`, where the restart timer covers the instrument's reboot. In each case it should pin down exit code 0, `ok` true in the JSON result and, for the upgrade, the reported version 1.6.2. If the overflow is still there, the transfer fails quickly and the test shows it.